On the nutrition feedback screen, if I type protein, carbohydrate or fat values for some meals and then press Back to look at the training feedback, everything I typed is gone when I return. I have to enter it all again. Going back to check the training should not cost me the numbers I entered. The typed values should still be there when I come back, and nothing should be stored before I press Done.

Today frmPrint4::backToTraining only calls GoToScreen to frmPrint2 or frmPrint2Floorly, depending on gFloorlyMode. On the next onLoad the boxes are filled from StoredFeedbackMeals, if anything was stored. Since only done() stores, anything typed but not confirmed is lost on the way back. I don't want to store early, because the feedback rows must stay untouched until Done. So I'll keep the raw box texts in the run state instead: a vector of strings in RunState, holding the texts of every txtP_, txtC_ and txtF_ box in a fixed order. Raw text keeps half-typed or empty entries exactly as they were, and a DayMeals conversion would lose that.

A small helper, boxes(), returns all 3 * kMealCount line edits in one order (protein, then carbohydrate, then fat), so saving and restoring can't drift apart. backToTraining clears the vector and fills it. onLoad restores after the stored meals are shown, so typed text wins over stored values. It restores only when the size matches, and it always clears the vector afterwards, so a later visit doesn't bring back stale text. The test types into txtP(0) and txtC(7), goes back and forth, and checks that those values come back, that txtF(3) stays empty, and that the row count of table "19" is unchanged.